The WAV writer mishandles two cases. Pointed at a named pipe that nobody reads, opening it for recording hangs, and the caller hangs with it. Pointed at a device or another non-regular file, it tries to record there anyway. Such paths should be refused at once with an error saying the path is not a regular file, and the path itself should be left alone.

A second problem affects RF64 files. When an odd-length recording fills the space exactly, the pad byte cannot be written. The finished header then still counts that byte, so the file is wrong.

Both cases need tests.

Today `Open` goes straight to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the path is a FIFO, that call blocks until some process opens the other end for reading. The recorder thread waits, possibly forever. A character device would be opened like any file. I want `Open` to accept only regular files and to fail fast otherwise, with a message containing "not a regular file".

I plan to `stat` the path first and reject anything that exists and is not `S_ISREG`. That way a FIFO or device is never opened or truncated at all. I also add `O_NONBLOCK` to the open. It makes no difference for a regular file, and it keeps the call from waiting if the path turns into a FIFO after the check. After opening, I `fstat` the descriptor and refuse if it is not regular, which covers that window. Relying on `O_NONBLOCK` alone does not work. A write-only non-blocking open of a reader-less FIFO fails with its own errno, which gives a less helpful message, and the open would still succeed on a device. Holding the descriptor in a `TFileHandle` before the checks means it is closed on every early return.

The pad-byte fallback in `WriteHeader` is the second fix. When the single-byte `pwrite` of the pad fails, the code rewrites the 32-bit RIFF size at offset 4 as `riffSize - 1`. It only does that when the file is not RF64. For RF64, the 64-bit RIFF size in the ds64 chunk keeps counting the missing byte. I will write `riffSize - 1` as 64 bits at offset 20, where that field sits, and keep the 32-bit path as it is.

Both failures need tests. For the pad byte, I need a file-size limit of exactly the header plus the data. `TFullFolder` currently hard-codes `Room`, so its constructor gets an optional room argument that defaults to `Room`. The test writes 1001 bytes of 8-bit mono, so the pad byte cannot fit. It runs once as plain RIFF and once with `riffLimit` at 1000, forcing RF64. It checks the following:
- the file is header plus samples long;
- the header's `rf64` flag matches the row;
- `dataSize` is 1001;
- `riffSize` equals the file size minus 8.
It skips when the rlimit cannot be set.

For the pipe, `openFailures` creates a FIFO with `mkfifo`. A helper thread polls a `done` flag every 100 ms, up to 50 times. If `Open` has not returned by then, the thread sets `released` and opens the read end non-blocking, which frees a blocked writer. That way a regression fails the test instead of hanging the suite. The test asserts that `Open` returned false, that the helper never had to step in, that the error mentions "not a regular file", and that the FIFO still exists. The test file needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>` for these.